The AS4678 reinforced analysis can report a negative factor of safety. When a reinforcement layer ends in front of the internal failure plane, its anchorage length, pullout capacity and pullout factor come out negative. When a very low reduction factor makes the layers above the bottom one carry more than the whole face pressure, the bulging demand goes negative and so does its factor. A negative factor means nothing to an engineer reading the report. Such a factor should read 0, not -0, and the check should fail. Intermediate values that explain the failure should keep their sign.

The factors here are quotients of a capacity by a demand. On the AS4678 reinforced path nothing stops either side from going below zero, as far as I can tell. Take the fixture's level panel: Ht 3.6, 0.3 m deep units battered 4 degrees, internal plane at 54.9 degrees. If I cut its top layer at 2.6 m to 1.0 m, it ends 1.0 − 0.3 − 2.6/tan 54.9 + 2.6 tan 4 ≈ −0.94 m beyond the plane. That negative La probably feeds straight into the pullout capacity and then CDRpo. Bulging has the same problem from the other side. With RC at 0.1, the upper layers take ten times their share of the face pressure. The demand on the bottom layer turns negative, and the quotient flips sign with it.

I want one rule: a factor that would fall below zero records 0 and fails. I considered returning infinity instead, as the code already does when nothing drives sliding. That fits a demand that is truly zero, but not these cases. An anchorage that does not exist is a hard failure, and so is a bulging demand made negative by an absurd reduction factor. Neither is a pass. Taking the absolute value would invent a capacity, so that is out too. The anchorage length and the capacity clamp to 0, because negative physical quantities are meaningless. The bulging demand keeps its sign in the detailed calcs, so a reader can see why the factor is 0. I also need to keep the overburden tied to the depth below the level top, here 3.6 − 2.6 = 1.0. Clamping La must not disturb it.

One edge case is signed zero. Something like max or a multiplication by a negative can yield -0.0, which prints as "-0". So the clamp must produce +0.0, and the test should check std::signbit as well as the value. The same rule probably applies to the other codes' checks: BS8006 eccentricity and pullout, AASHTO overturning and pullout, NCMA pullout. Those paths need the same treatment and their own tests. The old AASHTO expectation of a negative overturning ratio has to become 0.

The test I'll write is table-driven, with one case per cause and a SCOPED_TRACE on each. The first case sets Panel->Layers()[3] to width 1.0. The second sets the common RC criterion to 0.1. Detailed calcs are switched on. For the pullout case I check that equations 110, 112 and 113 on layer 4 are 0 and not negative, and that 111, the overburden, is 1.0. For bulging I check that 138 on layer 1 is 0 while 136 is still below zero. For each case I then find the result by criterion term (CDRpo at layer 4, CDRbulg at layer 1). It must exist, equal +0.0 and not pass.

A missing calculation line should report ADD_FAILURE and return NaN rather than crash. That way a renumbered equation shows up as a clear failure. The cases run in sequence on the same panel, so the second case still has the shortened top layer. That is harmless because it only inspects the bottom layer. I need <cmath>, <functional> and <vector> for signbit, nan, the arrange lambdas and the tables.